Dialogs can ask for several files, but there is no way to ask for a single file to open with a title, pipe-style filter, starting folder or file, and default extension. When the user types a bare name, it should get the default extension unless that name already exists or ends in a dot. Tests need to drive this prompt without a real dialog.

The test double FakeDialogs implements the DialogService interface. Today it records "message", "folder", "files" and "help" questions in its asked list and replays canned answers from deques. The service is gaining a pure virtual for opening one file that takes a request struct. Once that exists, the fake no longer compiles unless it overrides the new method, so I have to add that override to it. I keep the override in the same style as the others. It pushes a "file" entry into asked, with the request title as text and the filter and initial path in the last two slots. It also stores the whole request in a new fileRequests vector, so tests can check fields that asked has no room for.

Answers come from a deque of optional strings. If the deque is empty, or the front answer is nullopt, the override returns nullopt, which acts as a cancel. An empty string is passed through unchanged, because the wrapper is what turns an empty answer into nothing, and the tests should exercise that. The tests should pin down the default-extension cases: a bare new name gets the extension, and a name that has an extension, names an existing file, ends in a trailing dot, or comes with no default extension is left alone. They should also confirm that cancel and an empty answer both give nothing.